The history window lists past runs one by one, but nobody can see how the line is doing over time. We want a yield view inside the history window: the first-pass yield and run totals for a chosen time range, with an hourly chart and a Pareto chart of failures, narrowable to one station. It must reflect every unit in the range, not only the rows the list filter lets through. It must refresh when the tab is opened or the range or station changes. It must stay usable with a screen reader, including the tab bar's scroll buttons.

Today THistoryForm holds a record table and a details pane. The filter edit's textChanged and returnPressed signals, and the refresh button, all go to reload(). That one function rebuilds the record list and keeps the selected record selected. The window now gets a tab widget (HistoryTabs) with a yield page: a range box, a station box, two labels for figures, and two chart views. The form has to drive that page, and the current single reload path does not fit it.

The main question is what the filter means. The filter narrows the record list, but a yield is a statement about every unit run, so the filter must not change it. So I split reload() in two. A new reloadRecords() keeps the existing body. The filter edit connects to reloadRecords() only, so typing never sets off a yield query. reload() stays the refresh button's target: it reloads the records, and the yield as well when that page is the one showing. I leave a short comment at the filter connections so nobody wires them back to reload().

The yield query could be slow on a large database, so I do not run it on the GUI thread. A YieldLoader owned by the form runs it in the background and emits loaded with a result. On failure the result carries an error, which I show simplified in the totals label, and both charts are cleared. On success the result carries the stations seen and the chart. reloadYield() runs from a tab change or from refresh only while the page is visible, through yieldShowing(), which checks isVisible() and the current tab. It is triggered by a tab change, by either combo box changing, or by refresh. If the store cannot be opened, the error goes to the label straight away. Both the success and the failure paths emit yieldShown, which gives a test something to wait for.

The range is a count of whole hours, read from RangeHours by the combo index, clamped so a bad index cannot read outside the table. I round the current UTC time down to the hour. The window goes from (hours − 1) hours before that boundary up to one hour after it, so the hour under way counts as the last bucket. Edge cases: the station box is rebuilt from each result's stations, and a station the user picked that has no runs in the new range must not vanish, so I add it back. The rebuild sits under a QSignalBlocker so it does not set off another reload. The "alle Stationen" entry carries an empty string as its data and is the fallback when findData fails.

Accessibility: the labels get accessible names that include their role. The first-pass label falls back to its role when it is empty. The tab bar's ScrollLeftButton and ScrollRightButton are found by object name and given German names, since the window speaks German. The chart kinds, Hours and Pareto, are set at construction, and the station box is seeded empty. The .ui form needs the new widgets, and YieldLoader, YieldQuery, RangeHours and the text helpers (firstPassYieldText, yieldTotalsText) have to exist in the yield view module. The header needs the new slots, the signal and the member.

Tests should pin down that filter text does not trigger a yield load while refresh does. They should check that the yield page loads only when it is visible. They should check that a chosen station survives a result that lacks it. They should check that the query bounds are hour-aligned and that the hour under way is included. And they should check that a store error ends up in the totals label and still emits yieldShown.